Writing a document spends more time than it should on arrays and objects of plain values: the walk returns to its container stack after every single child. I want that per-value cost cut, but the walk must still stop the moment the writer stops, including partway through a container. A stream that has failed should not be handed the rest of a large array.

Today `run` loops while frames remain and `writer_.going()`, calling `step()` once per value. Each `step` reloads `frames_.back()`, branches on `is_object`, and either enters one child through the always-inlined `enter` or closes the frame. So every scalar pays for a trip back through the outer loop and the stack. I plan to have `enter` return whether it opened a container. Then `enter_elements` and `enter_members` can walk a frame's children in a tight loop, and `run` calls the writer's `close` and pops the frame only when the loop reaches the container's end.

The risk is stopping. The old loop checked `going()` between every value for free, and the new inner loop has to check it itself after each child. Otherwise the mid-container stop is lost, and that loss would not show in the output of a healthy stream. The inner loop also has to return as soon as a child opens a container. `push_back` may move `frames_`, so the `frame` reference must not be used afterwards. The `place.first` flag is still taken from `frame.empty` before clearing it, and empty containers fall straight through to close.

The test should pin down the stopping rule. A counting writer counts scalars and opens and reports `going()` only while the count is below a budget. With budgets 1 to 4, a flat array, an object and a nested document should all produce exactly `budget` values.